The serial stress test, where cameras open and close while the peers keep streaming return codes, only checks that no report arrives after Close has returned and that at least one report arrived anywhere. A camera that is open and never receives any of the reports streaming to it would still pass. I want the test to also require that an open camera actually gets reports. Adding that wait must not let a peer hang on a line that nobody is reading.

Today the Guarded helper counts received reports in atomics and flags late ones once closed is set. Its Notify callback bumps received without telling anyone, so a test thread cannot block until a report shows up. The test's only delivery check is the total in delivered being above zero, so a broken receive path on a given camera goes unnoticed. I'll add a mutex and a condition variable to Guarded. Notify takes the lock, increments received and calls notify_all. A WaitForReport method waits on the condition with the predicate received > 0 and a 3s timeout. Notify has to hold the lock around the increment, even though received is atomic. Otherwise a notification could land between the predicate check and the wait, and the waiter would sleep through it. The late-report check stays outside the lock.

In the worker loop, rounds where round % 4 < 2 wait for a report before the close decision, and a timeout increments a new missed counter. Because round % 2 still decides the close, the waiting rounds include both a camera that is closed afterwards and one that is kept open. The test then expects missed to be zero. The predicate only says "some report since this Guarded was created", so I should confirm that the guard is fresh each round. I also need to confirm that the 3s literal already compiles in this file.

The waits make rounds slower, and a camera may be closed or not reading for a while. The peer's Send loops on EAGAIN, polls, and retries for as long as the master fd is open. A full pseudo-terminal could therefore pin a peer thread forever, and the final join would hang. Send should return false once the line has made no progress for a second, and the peer loop probably needs a look so that it tolerates that and keeps checking stop.